On a case-sensitive file system, a folder can hold files whose names differ only in case or by a trailing dot, such as A.txt and a.txt. `zipx add` maps both to the same archive entry. Today the second one ends the whole batch, so nothing gets added. The second file should instead be skipped with a message that names both files. The rest of the batch should still be committed, and the exit status should show that something was skipped, exactly as for an unreadable source. The usage text should say so too.

InBatch installs an OnProcessFileFailure handler. It treats only native code kUnreadableSource (33) as skippable. For that code it prints "warning: " plus the message, records that something was skipped so the run returns 1, and answers fxaIgnore. The comment says any other failure ends the commit, which then leaves the archive as it was, and is raised. The archiver now refuses a source whose entry another file of the same batch already fills. It reports this through the failure event with code 23, and its message names both paths. Because the CLI does not recognise 23, one colliding pair in a BASEDIR scan would probably abort the whole add.

I could map the collision onto the unreadable-source code. But 23 means something different: the file is readable, and its entry is taken. So I am giving it its own constant, kNameTaken, and adding it to the same skip branch. Skipping rather than renaming fits what the library does, since after fxaIgnore it leaves the first file added. The library's message already says "its entry is taken by" the other file. I am printing it without the "warning: " prefix that unreadable sources get. The skipped flag and the fxaIgnore answer are shared by both codes. I also need to extend the usage comment and the InBatch comment so they describe the new skip.

Adding the same file twice, once by relative path and once by full path, is not a collision. The library compares expanded paths, so that case should never reach the handler. A test should put A.txt and a.txt (or a and "a.") under BASEDIR. It should then check that add returns 1, that the message naming both files is printed, and that the archive holds one entry with the first file's contents.